The chart's spoken description and its axes each work out the range of the finite points on their own, and they can disagree: the description looks only at the first series. They should share one notion of the data's range. A chart whose points are all non-finite should show empty-chart axes and a count-only description.

Today `Description()` loops over the first series' points and keeps the finite minimum and maximum of x and y. `Refresh()` runs an almost identical loop over every series, with an `empty` flag, to feed `ComputeAxisScale`. Two copies of the same scan can drift apart, and they already differ in which series they read. I want one private const helper that scans all series, skips points that fail `IsFinite()`, and returns an optional `TWindow`. It is empty when no point can be placed. Both callers then use it: `Refresh()` calls `ComputeAxisScale(0, 0, true)` when it gets nothing, and `Description()` appends the ranges only when there is a result. The point count in the description still comes from the first series.

A single point gives lo equal to hi, so the comment on `TRange` must allow lo <= hi and keep the strict form only for zoom windows. A test should add only a NaN x and an infinite y, refresh, and check three things: both scales equal those of the empty chart, and the description is just "2 点".